A kept partial download can be continued from a different URL than the one it started from. Today the resume record stores only the target's name, the server's validator and the kept length, so nothing ties the kept bytes to their source. Resuming should only continue bytes that came from the same URL. A record written by older builds should count as no record at all, so that download starts fresh.

At present, ReadResumeRecord expects four lines: name, validator, length and a checksum. The checksum covers the Body of the first three. The record carries the validator and length, but not where the bytes came from. A later call with another URL that happens to share the target file could therefore pick up the kept part. I am adding the source URL as a fourth line inside Body, ahead of the checksum. That places it under the checksum too. An old four-line record then fails one of two ways. Either the fifth getline fails, or its checksum line is read as the source and the recomputed Body no longer matches. Either way it reads as none, which is the behaviour I want for an older layout.

The ResumeRecord struct gains a source field. The writers in the download code must pass the URL, both in the early record written before the body arrives and in KeepForLater. The Receiver needs the URL for this. TrustedStart also needs the URL so it can compare it against the recorded source. Its body still needs a look. One edge case is a URL containing a newline, which would break the line layout; probably I should refuse to record in that case. Tests should cover a write and read round trip with the source, an old-layout record reading as none, and a changed URL not resuming.